The scenario runner always reads each disk back after the last erase pass, so nobody can tell how much of a run's time that check takes. The runner should offer a way to leave the read-back out, for measuring its cost only. The normal erase window must keep always checking.

Right now runScenario builds the request from eraseRequestFor and hands it straight to startErase as a temporary. Nothing in RunnerOptions reaches the request, so a runner flag has no way into the engine. I am giving the runner a --no-read-back option that sets RunnerOptions::noReadBack. I am also adding skipReadBack to EraseRequest, defaulting to false. RunExecution::checkDisk then returns an empty string early when the field is set, before it opens the disk. In runScenario I keep the request in a local variable, copy options.noReadBack into it, and pass it to startErase. I am not adding a parameter to eraseRequestFor. That helper also builds the window's requests, and the window should never set this field, so leaving it untouched keeps the window path as it is.

One thing still needs a look: does an empty string from checkDisk really mean "passed" everywhere its result is read? A test should run one scenario with and without the flag. Both runs should end without a read error, and only the flagged run should skip opening the disk for the check. The usage text also needs the new option.